When a model file is refused for a record that breaks one of its table's own rules, the message only says the record breaks "a rule of its table". That happens when the record's owner is missing, or when a table names a rule about no one field. Users need the message to name the actual problem, such as the missing owner, a slab load kept under a name of another kind, or a load type assigned twice on one standard floor.

Today ReviewLoaded runs CheckRaw on each record before it checks that the owner exists. A table's CheckRecord can take its owner as given, so a record whose owner is gone fails that rule first and is reported as DB_BREACH_RECORD instead of DB_BREACH_OWNER. I will move the owner check ahead of CheckRaw. When CheckRaw fails and BadFieldRaw gives no field, the report can only fall back to the generic record text. I will add a virtual hook, GetDamagedRule, reached through BadRuleRaw. It returns a text key and fills a value, and it is asked only when no field is found. Damaged fills the report as it does now, and then I set damage.rule and damage.value. The default hook returns nullptr, so tables that tell no rule keep today's message.

DB_CModelDamage needs a rule member, and Text() has to format that key with the record and the value when rule is set. Tests should cover a moved NSBL key giving the owner message, a NAME type change giving the slab message, and a duplicate MBLD giving the standard floor's name. Each table's GetDamagedRule override still needs writing.